Each directory monitor starts its own read thread. The shortcut, Steam and Epic monitors therefore hold three threads, and under Wine each thread costs about a megabyte whatever its stack size. All monitors in a process should share one read thread. Monitors must keep reporting changes when another monitor ends, and a monitor made after all the others have ended must still work.

Today every DirectoryMonitor creates its own ReadThread, owned through a unique_ptr, in the constructor. Reads have to be issued on a thread that outlives them, because Windows cancels a pending read when its issuing thread ends and Wine never completes it. Issuing a read only queues it, so one thread can serve every monitor. I'll keep ownership per monitor but make it a shared_ptr. A static accessor holds a weak_ptr under a mutex: it hands back the live thread, or makes a new one if the last one has gone. With this, the thread lasts as long as any monitor and starts again for a later monitor. A plain static thread would instead live until process exit and run into shutdown ordering. The destructor still cancels its own watches before it drops its reference.

WatchContext keeps a raw ReadThread pointer. That is fine because the monitor's shared_ptr outlives its watches. The comments on the class and on ReadThread need rewording. A test should pin down two things. First, a monitor keeps reporting after another monitor that shares the thread ends, across more than one change. Second, a monitor made after all others have ended still reports changes.